The agent's desktop entry point builds a separate runtime object up front and passes it into set-up, which then wires services to that runtime's executor and blocking pool. The runtime and the agent state are owned in different places. I want the agent's state and the runtime that runs its tasks to be owned as a single unit, created during set-up. That unit must outlive the shell's loop and be stopped by the shell's exit handler.

Today main constructs an AgentRuntime before the shell runs and passes it by reference into agent_handlers. Set-up builds the product services from runtime.executor() and runtime.blocking() and then makes the Shared state itself, and on_exit calls runtime.stop(). I am moving this to a state::AgentCore that set-up creates from the parts. Set-up starts it and takes shared() from it. Main only holds a std::unique_ptr<AgentCore> that set-up fills in. Set-up runs inside the loop, so the pointer may still be empty when the exit handler runs. on_exit has to check it before calling stop(). The inner scope in main is kept, so the core and the tasks it still holds are destroyed after run returns.

With the state owning the blocking pool, a pool job can hold the last reference to that state. The pool is then destroyed on one of its own threads. BlockingPool's destructor must not join there. Instead it hands the thread pool to a detached thread that does the join. A test should pin this down: the last owner lets go inside a job, and the caller still resumes.